The colour dialog opens as an ordinary resizable window, sized once in its constructor before its label gets the caption for this particular use. It should open at a fixed size that fits the label as actually shown, and in the middle of the screen rather than over whatever window called it, like the other dialogs.

Right now TfrmColor calls resize in its constructor, using the larger of 258×255 and sizeHint. At that point FormShow has not yet run in showEvent, so the label's caption for this use is not set, and the hint can be too small. The window also stays resizable, and it opens wherever Qt places a dialog, which is over its parent. I am moving the sizing into showEvent after FormShow, where the hint reflects the real caption. There I use setFixedSize with sizeHint expanded to at least 258×255, so the old minimum holds. Then the window is centred.

TfrmDailyTimer already centres itself with inline arithmetic on AvailableArea and frameGeometry. TfrmFilter needs the same. So I am pulling that arithmetic into a shared CentreOnScreen in the screen-placement module instead of copying it a third time. Centring happens after setFixedSize so frameGeometry has the final size. Because it runs on every show, reopening the dialog always recentres it. I am also adding a comment saying the labels' access keys lead to the pickers. A test should check that after show the dialog's size is fixed and no smaller than 258×255, and that its frame sits centred in the available area.